The create command code still lives in its own `qel::create` namespace and reports failures in several unrelated ways. Builders and parsers return plain strings, handlers return a variant of string or `QelError`, and the tests pick those apart by hand. The CLI should have one error type and one result shape that every create builder, parser and handler returns. That code should sit in the shared CLI namespace, with the account and transfer builders in headers named for the plans they build. Callers and tests would then read every failure the same way.

Right now the create builders, `build_account`, `build_transfer_plan`, `build_create_lock`, `build_release_lock` and `build_redeem_locks_for_cycle`, return `Parsed<T>`, where the error is a bare `std::string`. The handlers, such as `create_ledger_account`, return `Outcome<>`, whose `Failure` is a `std::variant` of string and `QelError`. The handler tests carry a `message_of` helper that uses `std::get_if` to tell the two apart. Everything sits in `qel::create`, while the builder headers are named `ledger_accounts.h` and `transfer.h`.

These are two error shapes for one command family, and translating between them is repetitive. `existing_or_new_account`, for example, has to wrap a string plan error into a `Failure`. I'll move the whole set to `CliResult<T>`, carrying a `CliError`, and `CliResult<void>` for the handlers. A `CliError` either holds a message or wraps a `QelError`, and it exposes `to_string()` and `qel_error()`. Keeping the old variant and adding converters would leave two vocabularies alive. One type removes the helpers instead.

The namespace goes from `qel::create` to `qel::cli`, so these functions share a home with the rest of the CLI. The headers are renamed to `account_plan.h` and `transfer_plan.h` to say what they produce. The ledger-account handler needs to include `account_plan.h` explicitly for `build_account`. The handler test needs to include `transfer_plan.h` directly.

In the builders, the hand-made `tl::unexpected(std::string(...))` becomes `cli_fail(...)`. The early returns that pass through `parse_identifier_bytes` errors stay as `tl::unexpected(std::move(x.error()))`, because those parsers now yield `CliError` too. In `existing_or_new_account`, a plan failure is forwarded with `tl::unexpected`. A `create_account` failure is wrapped as `CliError(std::move(created.error()))`, so it keeps its `QelError` identity instead of flattening to text. The `TestRun` overrides `signer_public_key` and `print_line` change their signatures to match the `CreateRun` interface. The wider `CreateRun` interface and the other handlers probably need the same treatment, and I still need to check them.

The edge case I care about is keeping the message text unchanged. The builder tests compare exact strings, for example "lock_id cannot be empty", "cycle_id hex value must have an even number of characters", the `--step` format message, and the contract/context-id clash. After the change they compare `error().to_string()` against the same literals. That checks that `to_string()` on a message-only `CliError` returns exactly what the old string held. The order of checks is also unchanged: steps before cycle id, and the first bad step stops the rest. In the handler tests, `message_of` becomes a call to `error_to_message`. The refusal test asserts `done.error().qel_error() != nullptr` instead of using `holds_alternative`, so a ledger refusal must still come through as a `QelError` and not collapse into text.

The tests therefore need to pin down three things. Every builder and parser error keeps its exact wording through `to_string()`. The `ASSERT_TRUE(...) << error().to_string()` diagnostics still compile and print. Ledger rejections stay distinguishable as `QelError`. The tests for `parse_identifier_bytes` and `parse_redemption_step` get the same `to_string()` treatment and the same namespace move.